In a network game the host's program draws every throw of the dice by itself, and the joined programs simply accept whatever faces arrive. A player at another screen cannot tell whether the host's dice are fair. The dice should instead come from a seed that every seat holder helps make. Joined programs should check each face against that seed and stop the game if a face does not match. A holder that never does its part must not hold up the game forever. The session tests need to reflect all of this.

Today the host publishes throws with faces it chooses. In the tests, `throwOf(seat, t, {faces})` hands any faces straight to `publishInput`, and the guests take them as given. The record starts with the Start input, so after a start and two throws a guest has taken three inputs. Nothing ties those faces to anyone except the host. I want every seat holder's share in the dice, and a joined program that can check each face.

I'll use commit and reveal. The host has its own contribution and commitment, and it puts the commitment in the game announcement. Each claim carries `commitmentOf(code, value)`. Once every joined seat is held, the host deals the commitments it has gathered, along with the holders' keys, and waits for the reveals. It then fixes the seed from all the values. That seed goes out as a first input of type Seed, carrying the commits and the values. Faces are then drawn from `SharedDice` over that seed. I prefer this to letting the host simply publish a seed. A seed that anyone could check but only the host chose would still leave the host choosing. A commitment made before the others reveal stops any one party from steering the outcome.

On the guest side, `seedHolds` checks the Seed input against a `SeedCheck`. That check holds the code, the host's commitment, the commits as dealt, and this program's own commitment and value. Several cases must fail: the host's value changed, the host's commitment changed, another holder's value changed, this program's own value left out, or commitments other than those dealt. An empty value for another holder must pass, because that holder did not reveal and loses its seats. A late program that was never dealt anything must also accept the seed when its own value is absent. After the seed, every throw is checked against the next faces. On a mismatch the guest sets `hostCheated`, stops offering inputs, and logs "the host's dice do not match the game's shared seed".

A holder that never reveals is the main edge case. After `revealLimitMs` the host fixes the seed anyway, with an empty string in that holder's slot. It marks that holder's seats as left and announces the game again. The test claims seat 3 with a bare `Hand` that never reveals, then checks that the seed exists, that seat 3 is no longer held, and that exactly one value is empty. It also checks that the other guest accepts the seed. Before every seat is held there must be no seed at all.

The existing tests need adjusting. The record now begins with the Seed, so every count of taken inputs that reaches back to the record's start goes up by one. The forged input in the signature test becomes n = 2, and its faces are set so they differ from the fair face. Throws must come from a `fair` helper that draws `throwFaces(false)` from a `SharedDice` over `host.seed()`. `Hand` gets a value and commits to it in its claim, and the forged game announcement needs a commit. The broker-drop test now needs seat 3 joined, or no seed is ever made. It then has to drop seat 3's program and wait past `silence` before a newcomer can claim that seat. Deal and reveal add round trips, so `Table::run` polls 8 rounds per step instead of 4.

The tests should cover four things. First, no seed exists until all seats are held. Second, each value in the Seed input matches its commitment and the seed equals `sharedSeed` of the values. Third, both guests agree with the host's seed, and twenty fair throws pass without a cheat flag. Fourth, one altered face stops both guests right after the last fair input before it.